Three problems in the SQLite connection layer need fixing. First, running a long script through `executeScript` seems to make SQLite hold memory in proportion to the rest of the script for every statement it prepares. A script of thousands of small statements then costs far more than its statements do. Second, when a database runs out of room, the error should be reported as disk full, not as some general failure. Third, a database that only the program itself fills should be able to keep its Yes/No columns without the normalising triggers, and the triggers should come back on the next open.

Today a script is taken apart statement by statement. As I understand it, each statement is prepared from a pointer into the script together with whatever is left of the script after it. If SQLite is given a length whose last byte is not a terminator, it probably makes its own copy of all that text. That makes a script quadratic in memory traffic, and its peak memory scales with the remaining tail rather than with one statement. The leading keyword of each statement, needed to recognise BEGIN and COMMIT, should likewise be read from the start only, via `leadingWord`, which skips blanks, line and block comments, and opening parentheses. I want each statement prepared from its own text.

I could cap script sizes or split scripts in Qt before handing them over. But that moves the cost rather than removing it, and splitting SQL correctly outside SQLite means re-implementing its tokenizer. Letting SQLite find each statement's end and then preparing just that span keeps the parsing where it belongs.

The test for this has to see SQLite's own allocations. So I include the sqlite3 header and use `sqlite3_status64` on SQLITE_STATUS_MEMORY_USED, resetting the high-water mark before `executeScript` and reading it after. The script is built to make a regression obvious. It has 3000 no-op UPDATEs on Tari, each followed by a 400-character line comment. Comments also sit in front of BEGIN and COMMIT, which checks that the leading word is still found past them. One real INSERT goes in before the COMMIT. The script must succeed, the Tari count must reach 3, and the extra peak must stay under a eighth of the script's length. That bound is loose enough for normal statement overhead but far below a copy of the tail.

For disk full, the simplest reproducible setup is to pin `PRAGMA max_page_count` to the current `page_count`. I then insert 500-character rows into HS_8 until one fails, giving up after 1000 attempts. The test asserts that an error came back and that its kind is `db::Error::Kind::DiskFull`. The mapping from SQLite's full result code to that kind still needs a check in the error translation. The Excel reader also builds its own DiskFull error for its temporary folder, so the kind has to be consistent.

The Yes/No triggers are the third piece. `normaliseYesNo` currently runs whenever there is a writable handle. The Excel reader fills its private tables itself and binds -1 and 0 directly, so the temp triggers there are pure overhead. I am adding `setNormalisesYesNo(false)` and making `normaliseYesNo` return early when it is off. `closeHandle` resets the flag to true, so the setting lasts only for that open.

The test counts triggers in sqlite_temp_master. It turns the flag off, creates a table with a YESNO and a BIT column, and checks that the count is unchanged. It then closes and reopens the connection and expects four more triggers. That is probably one insert and one update trigger per column, which matches what the trigger generation produces and is worth confirming. The reader's tests should likewise show zero triggers on a workbook's connection.